Pictures in exported PDF reports are stored at their full pixel size, however small the box they are drawn in. A large photo shown as a small sketch makes the PDF needlessly heavy. It should keep only the pixels print can use at the size it is drawn, without visible loss of sharpness.

Right now CachePdf::Image takes only the ImagePreparee. It either passes a JPEG or a suitable PNG through untouched or encodes the decoded pixels, and it caches the result by the picture's key alone. ImagesPdf also names one resource per key. So the drawn size never reaches the point where the picture is stored. I need the painter to work out the box in device pixels at 300 pixels per inch. It can get that from the lengths of the mapped x and y sides, so rotated and sheared boxes count correctly. It then passes that size through Ressource into Image.

A picture is reduced only when it is larger than the box in both directions. The reduced picture keeps its proportions. An invalid size keeps the original, and so does a picture that is smaller in either direction, because shrinking it to fit the other direction would throw away pixels it needs. A reduced picture can no longer be passed through as-is, so I decode it straight to the smaller size with PixelsReduits and store it without loss. The same picture can now appear at several sizes, so both caches need the stored size in their key, not just the picture's key. Both must compute that size through the same TailleEmbarquee rule so they agree. PixelsReduits has to handle EXIF rotation by transposing the requested size. Tests should check with pdfimages that a large picture comes out reduced, that several lines showing one picture share a single image object, and that a small JPEG is still passed through unchanged.